Frame association in the tracker costs far more than it needs to. For every association pass (confirmed tracks, then tentative ones) it builds a square cost matrix padded with zero-cost dummy rows and with dummy columns sized to the total track count. The Hungarian solver's cubic cost then grows with measurements plus all tracks, even when only a few tracks are being matched. Association should give the same optimal track-to-measurement matches and still let any track stay unmatched, but its cost should scale with the tracks actually being placed.

Today `associate` sizes its problem as the larger of the row count and `col_count + dummy_cols`, where `associate_frame` passes `tr->track_count` as `dummy_cols`. It then calls `assignment_init` for an n×n matrix. The rows are only the confirmed or only the tentative tracks, so most of that square is padding. The dummy columns exist so that every track may stay unmatched. The dummy rows exist only so that measurements may stay unclaimed. The solver is O(n^3), and it runs a full augmenting step for each of those padding rows.

The dummy rows contribute nothing. In an assignment where each real row must get its own column, any column left unused is simply an unclaimed measurement or spare dummy, and that is free. So dropping the dummy rows does not change the optimum. I want the solver to take a rows×cols matrix with rows ≤ cols and augment only the real rows. That makes the cost O(rows^2 · cols). I considered keeping the square matrix and only trimming `dummy_cols` to the row count. That still leaves the useless row padding, so the rectangular form is the real fix. `assignment_init` can stay as the square case built on the new rectangular initializer. The solver then has to index cells by `cols`, size the potentials and the column arrays separately, and only write `result` for columns that actually have an owner. I also want it to reset `result` to -1 when it returns infeasible.

In `associate` I give each row one dummy column, so the width is `col_count + row_count`. That width is never below the row count, so the initializer's rows ≤ cols check always holds. The early return for zero rows or zero columns stays. `dummy_cols` disappears from the signature and from `associate_frame`. I still need to check that the code mapping a solved column back into `matched` treats any index at or beyond `col_count` as -1. I also need to check that the dummy cells are left at the zero the initializer fills in.

Tests should pin the rectangular solver against brute force. A brute-force search over permutations of the columns, summing only the first `rows` entries, gives the true minimum. The seeded table should add cases with fewer rows than columns, at different forbidden shares and with integer ties, alongside the existing square ones. The tests should also check that the returned columns are distinct, and that infeasible cases report infeasibility rather than a partial result.